When a lock file already exists but this process is not allowed to open it for writing (another user's file, or one held open unshared on Windows), lock acquisition does not handle it like a file system without advisory locks. It should log the refusal once, wait out the usual bound, and then continue without the lock instead of stalling or rewriting a file it cannot own.

Right now `TakeOverIfStale` treats only `LockFileState::kUnlockable` as the case where no advisory lock can be tried. For that case it traces `kAdvisoryLockRefusedTrace` once, and after `LockWaitTries()` it rewrites the file and returns it. A lock file whose open fails with `FailureCause::kDenied` comes back as `kClosed` and skips that branch. `AcquireLockFile` only returns when the result is not closed, so a denied file probably keeps the loop going with no trace and no bound. I want the denied case to go down the same refused path, so the trace fires once and the wait is counted against the same limit. It must not take over at the bound, though. The file can't be opened for writing, so a `Rewrite` makes no sense. I'll record this as a separate `denied` flag next to `refused` in `LockWait`, and keep the takeover limited to `!wait.denied`.

With `TakeOverIfStale` still returning a closed file for denied, `AcquireLockFile` needs its own exit. Once `wait.denied` is set and `tries >= LockWaitTries()`, it returns the closed file and lets the caller run the critical section without a lock. The flag is recomputed on every attempt, so a file that becomes openable again goes back to the normal stale handling. A test should make the lock file unopenable for writing and check three things: the refusal trace appears once, acquisition returns a closed lock after the bound instead of hanging, and the file's contents are left untouched. A second check should confirm that `kUnlockable` files are still rewritten and returned at the bound.